Sample positions on the trace can be turned from a file time into a sample index, but not back again. Code that finds something at a sample, such as a section's fitted line when an event stores no window, needs that sample's file time. Without it, each caller has to redo the conversion, including the shift to the user's zero.

Today `TimeToIndex` takes a file time, moves it to the first sample with `TimeFromFirstSample`, and divides it by the first pulse width's spacing through `IndexOfTime`. There is no inverse. Callers that work in samples, like the new line checks on the trace, would have to multiply by the spacing and undo the user-zero shift by hand. Doing that in several places invites them to disagree about the shift. So I am adding one function beside `TimeToIndex`. It multiplies the index by `DataSpacing[0] / kDataSpacingDivisor` and subtracts `UserZeroShift(record)`.

The product can overflow 32 bits for large indices or spacings. I compute it in 64 bits and clamp it to the `int32` range. Then I use `lumivane::SaturatedDifference` so a large shift cannot wrap either. The header should promise what matters: `TimeToIndex` gives the index back. The test should pin that round trip on the conversion fixture for a few samples, 0, 1, 777 and 10000, covering the first sample and one far from it.